Star selection can leave the program stuck. If the user closes the image window while the program waits for the exposure or for the two star clicks, selection never notices and keeps waiting. If the imaging application fails in an unexpected way, the Select, Setup and Start/Stop commands can stay disabled. A click that was queued before the command was disabled can start a second selection inside the first. Waiting for clicks also polls the application without pause. Every way out of selection should return the program to idle, with a message where one is due.

Today CommandSelect_Click clears starsSelected and calls SelectStars inside a try that catches only camera::AutomationError. SelectStars disables Select, Setup and StartAbort itself. Only the success path re-enables them, and the offSensor and error paths do so through returnToIdle. The windowClosed outcome returns with nothing restored, so the commands stay greyed out. Any exception other than AutomationError escapes with the commands disabled. WaitForImage is given a giveUp that always returns false. waitForClick spins on clickNew and mouseDown, calling dispatchEvents between polls and never sleeping. The only way out is ui_.windowClosing(), which probably means the main window is closing, not the image window. Closing the image window therefore leaves selection waiting indefinitely, and on Windows each poll is a call into the imaging application.

Instead of scattering setCommandEnabled calls across each exit, I want command availability to come from one program mode. The measurement cycle is moving to the same scheme. CommandSelect_Click enters ProgramMode::selecting through enterMode, which derives caption and enabled states from the mode and starsSelected. It runs SelectStars under runCatchingAll, so every exception type becomes a message string. Then it always enters idle again. After that, updateDisplay refreshes the start/stop availability, and the message is shown only after the commands are back. An error takes precedence over the offSensor message. The selected and abandoned outcomes show nothing. I could extend the existing catch to more exception types, but then each exit would still have to remember its own cleanup. One unconditional return to idle after the call is harder to get wrong.

For the image window, the UI needs to tell the flow about it. imageWindowClosed sets a flag, but only while the mode is selecting, so a close at any other time changes nothing. CommandSelect_Click resets the flag before each run, so a stale close cannot end the next selection. abandoned() reports mode selecting plus a closed window. It becomes the giveUp for WaitForImage and the abandon rule for both click waits. The windowClosed outcome is renamed abandoned because it now covers this case. Whatever still watches the main window closing probably lives in the shared waitFor helper, and I should check that.

waitForClick keeps its two phases. First it waits until the window takes a click and no button is held, then it waits for the next press. Both phases now go through waitFor with kQuickPollInterval, so each poll sleeps a little instead of hammering the application. WaitForImage already moves to the same helper with kImagePollInterval.

The re-entrancy guard at the top of CommandSelect_Click ignores the click unless the mode is idle. dispatchEvents runs inside the waits, so a queued Select click could otherwise start a nested selection. Setup and Start/Stop get matching guards in their own handlers. Stars stay unselected on every exit except success, because starsSelected is cleared at entry and set to kTrue only after both clicks land on the sensor.

Tests with the fake MonitorUi should pin down several things. A click while not idle does nothing. Closing the image window during the exposure wait, and separately during either click wait, ends the selection with the commands back in their idle states and starsSelected false. A non-automation exception is shown as a message with idle restored. The off-sensor message appears after the commands are re-enabled. A close reported before a selection starts does not abandon it.